The portal's SOAP user service hands out more than it should and reports things that did not happen. Any signed-in user can fetch the invitation text for any room, which carries its link and PIN. Search results give every viewer the room link even for locked or PIN rooms. Room status ignores people already in the live conference. Joins and mutes answer OK even when the conference service did nothing. Portal password checks also bypass the per-address sign-in limits the other sign-in paths use. Each of these should be put right.

Today `authorize` decodes the Basic header and calls `m_db.authenticate` directly, so a portal request gets a full password check with no regard to who is asking or how often. The login endpoint and the conference hub are about to share one sign-in gate built from the client address and the account. The portal has to use the same gate, or it becomes the one door that skips it. I will give `PortalEndpoint` a settable gate pointer. When a gate is set, `authorize` works out the address with `Throttle::clientAddress` from the peer address, `X-Forwarded-For` and `m_config.behindFront()`, as the others do, and takes the account and a hold time from the verdict. `handle` takes an optional `holdMs` out-parameter and fills it before the unauthorized fault returns, so the host can delay that reply instead of blocking a thread. With no gate set, the old direct check stays, so existing wiring and tests keep working.

`inviteContent` looks up the room by `roomID` and builds text that includes `roomUrl` and, when set, the PIN, and it never looks at the caller. It now needs the caller and refuses anyone who does not own the room. Ownership is the same test `muteAudio` already spells out inline, matching `entityID` or `ownerID`. I will lift it into a small `owns` helper and share the fault text, so `entityXml`, invite and mute all agree on one definition.

In `entityXml` the `roomURL` element is always filled. Since the room key is what lets a guest in through the hub's guest join, it should only go to the owner or to anyone when the room is neither locked nor behind a PIN. Otherwise the element stays present but empty, so clients parsing the entity do not break. `isLocked` and `hasPIN` are still reported as before.

`RoomStatus` is worked out from `e.occupants` alone, while `refusal` already adds `m_hub->occupancy`. That means a room can read "Empty" in search and still refuse a join as full. I will move that sum into a public `occupancy` method and use it in both places so they cannot drift apart.

`admit` and `muteAudio` call into the hub and return OK regardless. The hub's `joinByPortal` now returns a bool, and `muteParticipant` will probably need to as well; that still needs a look. I will fault when there is no hub or the call fails: "Not signed in to the conference service" for joins and "Participant is not in the conference" for mutes. With no hub attached, joins and mutes now fault rather than pretend. Any test that built the endpoint without a hub and expected OK will have to attach one.

Tests should check these points. A non-owner asking for invite content gets the not-authorized fault, and the owner gets the text. For a locked or PIN room, a non-owner sees an empty `roomURL` and the owner sees the link; an open room shows it to everyone. `RoomStatus` counts hub occupants. A join or a mute the hub cannot carry out comes back as a fault. With a gate configured, a failed Basic sign-in reports a non-zero hold through `handle` once the gate starts holding, and a good one still dispatches normally.